The application cannot run an unattended backup today. Every launch requires a display and starts the GUI, so scheduled jobs on headless machines fail. We want a command-line mode that runs the automatic backup without a display or window, for use from schedulers.

Right now main first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints guidance and stops. Otherwise it goes on to build the Qt application. A cron-style backup on a server with no display therefore dies at that check, and even with a display it would open the full interface. I want a "--backup-automatico" argument that takes over before any of that runs. So I scan argv from index 1 and, on an exact strcmp match, return the result of zelt::executarBackupAutomatico(argc, argv). That function lives in a new backup/BackupAutomatico.h, which has to be written and added to the build. I pass argc and argv through so it can read its own options.

The check has to come before the display test. Putting it after would bring back the exact failure I'm trying to remove. The argument can appear in any position. Only an exact match counts, so something like "--backup-automatico=x" will not trigger it. The backup routine probably must avoid creating a QApplication, or at most create a core-only application, so that no platform plugin gets loaded. A test should run the binary with the argument and all three display variables unset. It should confirm the backup runs, that the process returns the backup's own status, and that the display warning never prints.